The TstOVc test, which checks that the routine reports the largest diagonal, same-symmetry and cross-symmetry errors, writes the overlap and the orthogonalising vectors to read-write files given as bare numbers, 514 and 685. It then passes the same bare numbers to TstOVc. The rest of the project now refers to these files by their shared names. This test should do the same, so that a reader can see which records it uses and a renumbering cannot quietly leave the test pointing at the wrong files. The expected output and error values stay as they are.

Today the test builds a 10-word overlap triangle and an n-by-m set of vectors with a few planted errors. It writes them with xwrite to files 514 and 685 and calls TstOVc three times with those literal numbers: once with two symmetry classes, once with one class, and once with printing off, where the output must be empty. Other code in the project already writes and reads these same files as IRwS and IRwX: the guess code reads IRwS and IRwX, and the 302 run test checks itqry(IRwX) and rec(IRwS). Keeping magic numbers only here is inconsistent, and a renumbering would probably break it without any warning.

I will replace every 514 with IRwS and every 685 with IRwX, both in the xwrite calls and in the three TstOVc calls. Nothing else changes. The captured strings, such as " TstOVc: Largest diagonal error= 2.00D-06 IB=1 I= 1.", and the expected 4.0e-4 error stay exactly the same. The constants most likely come from the shared record-number header that the other test includes. I still need to check whether this test file already sees that header, maybe through its fixture header, or whether it needs its own include.

The assertions should keep pinning the same things: the three kinds of error and where each occurs, the collapse of the cross-symmetry error into the same-symmetry report when there is one class of four, and no output when printing is off.